The engine reports failed connect attempts and dropped outgoing lines only as log text. Nothing keeps running totals of either. We want cumulative counts of connect failures and of lines not sent, so they can be shown or checked later without parsing the log.

Today CountFailedAttempt logs the failure, bumps connectTries, and ends the series at kAttemptsPerSeries. But connectTries belongs to the retry series and is probably reset when a new series starts, so it cannot serve as a lifetime total. OnLinesDropped gets an exact count from the send queue and only formats it into a log line. I'll add running totals to the engine's figures structure: connectFailures goes up by one per failed attempt, and linesDropped goes up by the count passed in. Adding the whole count matters, because one OnLinesDropped call can stand for many lines.

The counters sit next to the existing log calls, so each event is counted exactly once. The new fields still have to be declared and zero-initialised wherever figures is defined. Anything that shows them needs a separate look. A test should check three things: five failed attempts give connectFailures of five even though the series ends; two drop notices of 3 and 1 give linesDropped of 4; and the log text stays the same.